Painting the board is slow on large, dense screens such as a full 4K board at ratio 2: copying each cell row by row stalls on memory. Painting into an in-memory image should get faster, and tests must show it gives exactly the pixels QPainter would draw.

The test helper Render paints a scene onto a fresh canvas through the production PainterTarget, with a RecordingTarget in front that can fail a chosen copy. Once PainterTarget starts copying rows straight into the raster image, every call through Render takes that fast path. Nothing would then show it matches what QPainter draws. I do not want a second test-only target that bypasses production code. Instead I add a trailing `clipped` flag, false by default so existing callers are untouched. When it is set, a clip rect covering the whole board goes on the painter before the target is built. A clip I expect the new fast path to step aside for, which leaves the copies to QPainter, yet it changes no visible pixel.

The clip is given in board coordinates, QRect(QPoint(), s.board.Size()). The image carries the picture's device pixel ratio, so at ratio 2 the clip still covers every device pixel. The comparison test should run at ratios 1 and 2 on a canvas large enough to take the streaming path. It should use drag offsets, including negative ones, that leave row starts unaligned, and expect zero differing pixels.